The context and device benchmarks don't check most of their CUDA result codes. `cudaGetDevice`, `cuCtxGetDevice`, `cuCtxGetCurrent` and `cudaSetDevice` are called in timed loops with their results thrown away. When a setup `cudaSetDevice` fails, the benchmark is marked skipped but keeps running anyway. When a create/destroy pair fails, the message doesn't say which call it was. A broken runtime can therefore report fast, meaningless timings. Each benchmark should stop at its first failing call and report that call's name and result. This file should also stop supplying its own benchmark entry point, in line with the other benchmark files.

Right now the setup checks are uneven. `BM_CudaGetDevice` and `BM_CuCtxGetCurrent` call `SkipWithError` when `cudaSetDevice(0)` fails but then fall straight into the `for (auto _ : state)` loop without returning. Inside the loops, `cudaGetDevice`, `cuCtxGetDevice` and `cuCtxGetCurrent` are called and their codes dropped. `BM_CudaSetDevice` only hands its result to `DoNotOptimize`. `BM_ContextCreateDestroy` does check both calls, but it folds them into one generic "context creation failed" message, so a failing destroy reads as a failing create. In all of these, a dead device turns into numbers that look plausible.

The other benchmark files are moving to a shared helper, `quorvane::bench::succeeded` from `result_check.h`. It takes the state, a result code and the call's name, and it returns false once it has ended the benchmark. I'll use it here rather than keep hand-written `!= CUDA_SUCCESS` comparisons. It has to accept both `cudaError_t` and `CUresult`, since the memset file passes it both kinds; I should confirm its overloads cover the driver calls I use here. The benefit is that every message names the exact call, and a failure inside the loop breaks out. Without that break, the loop would record thousands of failing iterations as valid timings.

Setup failures return before the loop, and loop failures break. In `BM_CuCtxGetDevicePushed`, a break still reaches `cuCtxDestroy(context)`, so the context isn't leaked. Returning there on a per-iteration failure would skip the cleanup, which is why break is the right choice. In `BM_ContextCreateDestroy`, the `||` short-circuit means a failed create never passes the still-null context to `cuCtxDestroy`. A create that succeeds followed by a failing destroy ends the run with the destroy's own name in the message. `BM_CudaSetDevice` loses its `DoNotOptimize`. That is fine, because consuming the result in the check keeps the call alive.

`BENCHMARK_MAIN()` also leaves this file. The memset benchmark file drops its own in the same way, so a single main probably comes from the build, via the benchmark library's main or a shared file. I still need to check that the build wiring links every benchmark into something with exactly one main. Otherwise this target would fail to link or end up with two definitions.

The test to run: with a working device, every benchmark still runs without a skip, so the added checks only read the codes and change nothing else. Then force a failure, for example with no visible device. Each benchmark should then stop after one failing call and report that call's name (`cudaSetDevice`, `cuCtxCreate` and so on) rather than a generic message or a full run of timings.